Two places time a double press in the same way. The focus hand-off guard checks whether a press comes within the double-click interval after an earlier one, and the take's toggle checks whether a press comes too soon after the last one that acted. Each keeps its own copy of the press record and of the timing rule, including the handling of X's wrapping 32-bit time. The rule should live in one shared place so the two cannot drift apart.

Right now `FocusHandoff` has a private `Press` struct holding the window system's stamp in milliseconds (0 when unknown) and the monotonic time the press was seen. Its `within` compares two stamps when both are nonzero and the later one has not gone backwards, and otherwise falls back to the clock. `TakeToggle` has an almost identical `Acted` struct and repeats the same rule in `admits`, with the comparison flipped to `>=`. These are two copies of one policy. A fix to the wrap handling in one of them would probably not reach the other.

I'll move the record into the input clock header as a shared `HandledPress` and add `InputClock::within(earlier, later, interval)`. It returns true when the gap is under the interval: stamps decide when both carry one and the later is not smaller, otherwise the handling times decide. In the guard, `within` becomes a one-line call that builds the later press from the stamp and the current monotonic time. `TakeToggle::admits` becomes `!last_ || !within(...)`, which keeps its `>=` meaning. Every `Press` member here (`lastPress_`, `pending_`, `handedFor_`, `menuChoice_`, `GuardedWindow::since`) switches type. I'm also tidying `eventFilter` so it has a single swallow-and-accept exit.

A test should pin down a few cases. Stamps just under and at the interval should give true and false. When the stamp goes backwards or is zero on either side, the result should fall back to seen times. A zero stamp with a large seen gap should still count as outside the interval.